When members are exported, the permission and password checks, the workbook write and the audit record all run together inside the background task, against the window's own store. The workbook should be written off the window's thread through a database connection of its own. A refused export should be reported before any background work starts, and the audit row should be written on the window's side once the workbook is done.

Right now `run` does everything in one go: it checks `Permissions::allows` for Export, checks `session.confirms(typed)`, calls `write`, and then turns the `Written` result into an Outcome. That last step either reports a failure or records the export in `AuditLog`. The dialog runs all of it inside `Dialogs::runTask` against `m_store`. So the shared store is read off the window's thread and also written to from that thread for the audit row. I want to split `run` into three parts the dialog can call on their own. The checks move into a `refusal` that returns an optional Outcome. The result handling moves into a `finish` that takes the `Written` result. `run` becomes these three steps in a row, so callers that use it and pass their own DiskCalls keep the same behaviour.

The dialog then calls `refusal` first and shows its message without ever starting the task. Inside the task it runs `write` with a `MemberStore` it opens on `m_store.path()` through `openAlongside`. After that it calls `finish` with `m_store` under `attempt`. If `runTask` reports that the task did not finish, nothing is audited. Tests should check that an admin without Export permission and a wrong password each give Refused with their own message and never reach the disk. They should also check that a failed write gives Failed with the failure appended and records no audit row.